A few lines in the manager window test for removing all entries run past the project's line-length limit, which makes them hard to read and fails formatting checks. Rewrap them so they fit the limit, without changing what the test does.

In the setup loop, the call that appends an InstrumentRecord to `stored` builds its DevicePathMark inline. A ternary picks the default mark when `device.recordPath` is empty, and otherwise a mark made from that path. This spreads awkwardly over two long lines. The loop that fills `before` with ReadRegistryTree results also puts its body on the same line as the `for`, which pushes that line over the limit. The same tidying is probably going on in other files, where long conditions and calls get wrapped or split the same way.

Letting the formatter break the append call mid-initialiser would read worse than giving the mark a name. So I plan to compute it first into a const DevicePathMark local and pass that into the record, with the same ternary and the same values. The `before` loop only needs its body moved onto the next line. None of this changes behaviour, so no new test is needed. The existing test should still build and pass exactly as before.